The View/Edit page needs the info hash a save will produce before the user saves, for example after flipping the private flag. Today that answer is only available by saving the whole torrent and loading it back. That is slow for torrents with many files. The page needs the same hash, including for edits where the saved "pieces" string comes out unsound, and a benchmark should track its cost on a large torrent.

The writer already rebuilds the info dictionary when only a flag such as Private changes, and it keeps every other key's bytes as they stand. Even so, learning the resulting info hash means running SaveToStream into memory and loading the result again. On the many-files torrent that is a full save plus a full parse. My plan is to expose a SavedInfoHash(model) in TorrentEdits. It drives the same writer into a stream that only feeds SHA-1, so the info bytes are never kept whole. The exact hash comes out without the round trip, and since the writer path is shared it cannot drift from what a real save produces.

The hard cases are edits where the writer cannot produce a sound "pieces" string: a piece hash that is too short or too long. The saved file then reads back as something else, and the hash has to match whatever that file loads with. A test should cover each of these against Load(Save(model)).InfoHashText: no edit, a comment, private, source, name, a file rename, an added piece, and bad-length piece hashes.

In the benchmark file I am adding two benchmarks on the many-files torrent with Private flipped. One times SaveToStream and the other times SavedInfoHash, so both paths can be compared.